Archiving and backups need to agree when an archive is involved. The screen's backup before an archive should be a real, readable backup of the data folder by default, not something each caller has to supply. It also isn't pinned down what the backup made at program close contains while the user is consulting an archive: it should hold the archive being shown, meaning only that period's reservations, not the main data. Tests need to cover this. The archive tests' helper that compares archive rows with main rows should use a query form the database reliably accepts.

The archive tests build a comparison query in `difference`. It wraps two EXCEPT selects in parentheses and joins them with UNION ALL inside an outer COUNT(*). Putting parentheses around compound selects as operands of another compound is a form SQLite's grammar probably does not accept, and it is fragile across dialects in any case. I want the same meaning, "rows in one side not in the other, both ways", in a form that parses cleanly. Counting each EXCEPT in its own scalar subquery and adding the two counts gives the same total without nesting compounds. I build the archive-side and main-side selects once as named strings, so the four copies of the table and condition concatenation reduce to two and are easier to read.

The bigger gap is the backup at close. The auto-backup function, `sauvegardeAutomatique`, is called with a data folder, and while an archive is being consulted `commun.dossierDonnees()` presumably points at that archive's folder. That is the behaviour I want: the close backup saves what is on screen, not the main base hidden behind it. Nothing asserts it yet, so a later change could quietly switch it to back up the main folder. I'll add a test that creates a "Mars 2024" archive for 1 to 31 March 2024, consults it with `ConsulterArchive`, and runs the close backup into a Sauvegardes folder under the program directory using `prefixeSauvegardeFermeture` and a fixed date.

The test should pin down the content, not just that a file exists. I open the resulting zip with `ZipLu`, extract the base named by `DMCommun::nomBase()` into a temporary directory, and open it as a `BaseDonnees`. Two assertions matter. The Reservation table must be non-empty, so an empty or wrong base cannot pass. No reservation may have a DateDeb outside 2024-03-01 to 2024-03-31. If the main base were saved instead, reservations from other periods would show up. BETWEEN is inclusive, which matches how the archive's bounds are given. The backup, zip-opening and extraction steps carry the error or message text so a failure there explains itself.

On the screen side, `TFrmArchivage` currently expects `setSauvegardeAvant` to provide the pre-archive backup. I'll give it a default that calls `sauvegarder` on the data folder. It writes to the requested file's directory and name and uses the clock's date. A failure with a message is shown as a warning and archiving continues, which matches the documented contract that false does not stop it. The screen test will check that the AvantArch file exists, is recognised by `estSauvegarde`, and carries the clock's date. The lambdas capture `this` and call `contexte()`, so I'll write it explicitly as `this->contexte()` to make clear which one is meant next to the constructor parameter of the same name.

The consulted archive is also copied by the archiving code. `copierBase` uses `VACUUM INTO` through the open connection. I'd rather use the same consistent-copy routine the backups rely on, `copierBaseCoherente` on the base file, so archive copies and backups produce files the same way. That needs a check that it copies a live base correctly, which the existing archive tests should exercise.

One small cleanup in the deletion test: the single-line `if` holding an `EXPECT_EQ` with a streamed message gets braces, so it reads as one statement and an added line cannot change its scope. In the screen test, appending dialog responses rather than assigning them keeps any responses already queued.